On the sale screen, three things about the customer and salesperson are wrong. When a customer is already on the sale and the cashier clears the customer code and presses Enter, the customer stays on the sale. Clearing the code should drop the customer, the same way cancelling the customer picker does. The lines keep their prices, and Enter should go on to the amount due as it does now. Esc does nothing in the customer picker, but it should close the picker with nothing chosen. Finally, if the salesperson has been removed since they were chosen, the sale should not go on quietly naming them.

Today `customerIdKeyPress` sees an empty code and goes straight to `offerAmountDue`, so `saleCustomer` stays set even though the field is blank. Cancelling the picker already drops the customer and leaves the line prices alone. The blank-code path should do the same, so I will call `dropSaleCustomer` when `saleCustomer` is set and then let the Enter chain continue. I only call it when there is a customer to drop, so an empty code on a sale with no customer behaves as it does now. A test should set a customer by code, add a line at a price, clear the code to spaces, press Enter, and then check that the draft has no customer while the line keeps its price.

The customer picker is a `TCustomerListForm` with its action panel hidden, so Esc does nothing there. I don't want to change the picker class itself, because other screens use it too. Instead I will attach an Esc action from this screen through `addFormAction`, wired to `GridListForm::closeActionExecute`, so Esc behaves the way the close key already does. The picker then does not return Accepted, `chosen` is 0, and the existing cancel path drops the customer. A test should press Esc with the grid focused, then check that the picker closed and the sale has no customer.

The salesperson is set in three places: `employeeIdKeyPress`, `selectEmployeeButtonClick`, and the constructor, which assigns `currentEmployee` without checking it. Each of these handles the reference and the display a little differently, and none of them records the employee's number. The customer side keeps `m_customerCode` so the save can tell whether the chosen record is still the same customer. I will mirror that with a single `setSaleEmployee`. It reads the reference with a view-only cursor and keeps it only if the record still exists. It records `m_employeeNumber`, then either shows the employee or clears both fields. The picker's cancel path and a removed employee then end up in the same state, which is no salesperson.

Other files have to change with this. The header needs the new member and method, and the constructor should go through `setSaleEmployee`. The draft and the stored-sale change should carry the employee number, and the save should check it with an `employeeIsChosen` test. That check returns `employeeGone`, and `showRefusal` needs a salesperson case that focuses `employeeId`.